Two benchmark programs each keep a private copy of the same corpus-cutting routine and the same clock helper: the batch benchmark and the A/B engine harness. Each cuts text at the first line break after 4 KB. Copies can drift apart, and then the two tools would time different documents. They should share one definition so their measurements stay comparable.

The batch benchmark defines `cut_documents` and `now` in its anonymous namespace. The A/B harness has the same pair under the names `documents` and `now`. Both cut the corpus the same way: take a 4096-byte step, run on to the next '\n' and include it, or stop at the end of the text. Both read `steady_clock` as double seconds. I am moving both helpers into a shared header, `bench_docs.h`, under the `zelkor_bench` namespace. The batch benchmark brings the two names in with using-declarations. The harness sits one directory down, so it includes the header through `../` and calls the helpers qualified. Each file then drops its `<chrono>` include.

The routine itself has to stay byte-for-byte the same. That covers the edge cases: a final piece with no newline, and text shorter than 4 KB, both of which become a single document. The harness comment says the cut matches bench/run.py, and that is worth checking against the script. A test should pin down the document boundaries on a small input.